The main window still shows a blank placeholder where the GSM signal level ("NIVEL DE COBERTURA") should be, so users cannot see modem coverage. The application also has no system tray icon. The coverage box should show a real level bar from 0 to 100 with coloured bands for weak, fair and good signal. A tray icon should carry the window's icon and caption, and it should be visible from startup.

Right now the header aliases `LedBarPlaceholder` to a plain QWidget. The `signal` member is that kind of empty widget. It is given a fixed size and a tooltip and shows no level at all. The comment above the alias says it only holds the place until the LED bar lands. That widget now exists as `TInstLedBar`, so I remove the alias and change the member type to `TInstLedBar`. `SettingsBox` stays an alias of QComboBox for now. In the page builder the bar gets a maximum of 100, three sections ending at 15 and 35, red as the first colour and lime as the third, a rightward direction and its hint turned on. The window also gets a `TTrayIcon` member built with `this` as its parent.

The tray icon's hint and icon should come from the final window title and icon. So I set them in FormCreate, after the caption with the version has been built, and not in the constructor. The constructor only makes the icon static and visible and marks it loaded. Both new headers must be included here. The startup test should check that the tray hint equals the window title and that the icon is visible.